The read-ahead ring gets its memory in its own way. It does a large-page-aligned allocation by hand, advises large pages separately, and has a custom deleter to match. Table chunks already get memory like this through a shared path. The ring should be allocated, backed and freed exactly as a table's chunk is. Then there is one place that owns this logic and two copies cannot drift apart. The now-unused public pieceSize accessor can go too.

Today ReadAhead rounds the piece size up to whole 512-byte sectors. It then calls aligned operator new with kBufferAlignment, which is kLargePageBytes, and calls AdviseLargePages on the block. It frees the block through its own AlignedDelete, which must repeat the same alignment value. This is a second copy of what the chunked-array code already does for a table's chunks. If one copy changes its alignment or advice and the other does not, the ring and the chunks behave differently. Worse, a deleter whose alignment no longer matches the allocation is undefined behaviour. So I will build pieces_ with NewChunk and hold it in a unique_ptr with ChunkDelete from platform/chunked_array.h. That lets me drop the local constant, the large_pages and new includes, and AlignedDelete.

I assume NewChunk keeps both properties raw devices need: large-page alignment, which is a multiple of 512, and best-effort large-page backing. I should confirm both. The rounded piece size times the piece count, with a minimum of one piece, is still the requested size.

I also want to remove pieceSize() and check that no caller uses it. A test should read across several pieces from a device and check the bytes. It should also assert that the ring's base address is sector-aligned.